Goods records accept control characters such as tabs, line feeds, ESC or NUL when someone types or pastes them into a field. The record is then saved and written out with invisible junk in it. Such input should be refused for both an edited and a new goods. The refusal should name the field, for example "“商品名称”含有控制字符（如制表符、换行），不能保存", and nothing should be written. Separately, closing a window that holds unsaved typed data should offer Save, Don't Save and Cancel rather than losing the data silently.

`RecordPanel::apply` walks the bindings and skips any field whose text equals the stored value. It then converts the text with `TableObject::toStored` for the column type. Only when that conversion fails does it build a clean caption, by chopping trailing ASCII or full-width colons, so it can say which field is not an integer or date. Nothing looks at the characters themselves. I want a text rule that the panel's owner can plug in and that the panel asks about each changed field's caption and text. Any non-empty answer becomes the refusal. This keeps the panel generic, and the goods window supplies the control-character rule. The caption cleanup therefore moves ahead of the rule, and the type error messages reuse it. The rule runs before conversion, so a price of "99\n" is refused as a control character rather than going through the number check. When no rule is set, behaviour is as before. Unchanged fields are still skipped and never judged.

I also add a `mayClose` helper. It returns true at once when nothing is unsaved. Otherwise it asks through `MessageBox::askToSave`. Save returns whatever the save callback reports, Discard calls the drop callback and allows the close, and Cancel keeps the window open. Windows will still need wiring to call it. The tests should cover a tab, ESC, a line feed and NUL in the name, barcode, price and number fields, for both an edited and a new goods, and check the exact message and that no rows change. They should also script each save choice.